Pressing Esc in the message composer closes it at once and throws away whatever the user has typed, with no warning. Esc should first ask whether to discard an unsent message the user wrote. It should not ask when the box is empty or still holds only the text the composer opened with.

Today Composer has no key handling of its own, so Esc goes to QDialog, which calls reject() and closes the window. It already overrides closeEvent, reject and done, but nothing checks whether the user has written anything. The simplest fix is to intercept Esc in keyPressEvent, before QDialog turns it into reject(). I could put the check in reject() instead, but reject() is probably reached from other paths that should not prompt. So the question is limited to a plain Esc with no modifiers, and only when batchRunning() is false, because that case is presumably handled elsewhere.

To tell typed text from given text, preset() records what textEdit_ holds after the preset is applied, in presetText_. An empty box, or text still equal to the preset, closes silently. Otherwise context_.dialogs asks a Yes/No question. Any answer except Yes accepts the event and keeps the composer open. Tests should pin down four things: Esc on empty text, Esc on unchanged preset text, Esc on edited text answered No, which stays open, and the same answered Yes, which closes.